The drive selector box always paints its background in the system window colour. Unselected rows, the edit part and the area of the drop-down list below the last drive do this, whatever the surrounding dialog uses. The folder list has the same limitation. Callers that host these controls on a differently coloured background cannot match them, so the controls look out of place. The drive selector should accept a background colour, given as a Windows colour value. It should apply that colour to its box and to its drop-down list, and it should keep the window colour as the default.

Today `SelectorUnidades::Dibuja` fills each owner-drawn item with `GetSysColorBrush`, using COLOR_HIGHLIGHT when the item counts as selected and COLOR_WINDOW otherwise. The drop-down's list box also paints the space under its rows with whatever the default WM_CTLCOLORLISTBOX handling provides. So there are two places the colour comes from, and I need to control both. The folder list gets the same treatment alongside this work, and I will mirror its shape here so the two controls behave alike.

I will store the colour as a `std::uint32_t` in `fondo_`, defaulting to 0x80000005, and convert it with `ColorWindows` from colores.h when painting. When not selected, `Dibuja` creates a solid brush from that colour, fills, and deletes the brush. Doing it per draw keeps `Dibuja` const and avoids depending on the cached brush existing. I keep the highlight brush for selected rows so selection stays visible. For the list area below the rows, `Procesa` answers WM_CTLCOLORLISTBOX with a brush held in `pincel_`. That brush must outlive the message, so it is created once in `ponColorFondo`. The previous brush is deleted when a new colour is set, and the destructor deletes it too. When no colour has been set, `pincel_` stays null and the message falls through to the default handling, so existing callers see no change. Setting a colour then invalidates `combo_` to repaint.

Edge cases include calling `ponColorFondo` repeatedly, which must not leak brushes. Calling it before the combo exists is another; `InvalidateRect` on a null handle probably needs a look. A test should pin down that the default colour is unchanged and that setting a colour twice works. It should also check that the drop-down's empty area picks up the new colour.